The game mode, difficulty and stat counter values are plain prefixed names, like GameModeQuest, DifficultyHard and StatJewels, that leak into the enclosing scope and convert silently to integers. Callers and tests should name them through their types, so a mode cannot be passed where a difficulty or counter is expected.

Today the enumerators sit loose in the surrounding scope with the type baked into a prefix. This test's table of cases pairs GameModeQuest or GameModeArcade with DifficultyEasy, DifficultyNormal or DifficultyHard and an expected time limit. Elsewhere, code compares GetDifficulty() against DifficultyHard and passes StatTimePlayed or StatJewels to stat helpers. Nothing stops an unrelated integer-like value from slipping in. Scoped enumerations with qualified names, such as GameMode::Quest, Difficulty::Hard and StatCounter::Jewels, fix that. They are better than a namespace wrapper because they also stop implicit conversion.

Every user has to move to the qualified names at the same time: GameScreen's hint check and its SetStat64 call, the match-rule tests, and this test table. The Case struct's mode and difficulty fields probably need no change, since the types keep their names. Anything that relied on integer conversion, such as indexing stat arrays or IsValidMode, still needs a look and may need an explicit cast. The test should keep pinning the same expected limits: 120000 for Quest on Easy, 60000 for Quest on Normal, 30000 for Quest on Hard, and 60000 for Arcade on Normal.